Removing the client's desktop shortcuts gets slow when the desktop also holds many unrelated shortcuts. Each pass lists the desktop from the start and resolves every shortcut until it reaches the next one that leads to the client. Shortcuts that sort ahead of the client's are therefore resolved again in every pass, up to twenty times. Resolving a shortcut whose target is missing is especially slow. A shortcut already found to lead elsewhere should not be resolved again unless it has changed. Every deletion must still rest on a fresh resolution, and a shortcut rewritten during the run must still be caught.

Today RemoveDesktopShortcuts runs up to MaxShortcutPasses passes. In each pass FindClientShortcut opens a fresh listing of "*.lnk" on the desktop and calls ResolveShortcut on each entry until IsClientTarget matches. The match is deleted with ForceDeleteFile and the next pass starts over. Nothing carries over between passes, so a desktop with many other shortcuts ahead of the client's pays for resolving all of them once per deleted shortcut. Shortcuts with missing targets make each of those resolutions costly.

I want to keep the pass structure and the rule that a deletion follows a resolution made in the same pass. Across passes I will remember only the negative results: shortcuts that resolved to something other than the client. Each one is keyed by the name it is reached by, together with its size and last-write time from the listing. If the same name is listed again with the same size and time, I skip it. If either differs, I resolve it again. A client shortcut is never remembered, so an undeletable one keeps being resolved and retried each pass, as it is now. The name I key on has to be the one GetReachableEntryName produces, possibly the short name, not cFileName. For that, GetListedShortcut must hand the name back to its caller instead of keeping it in a local buffer.

A failed resolution is not always lasting. Out of memory, a sharing violation or a lock violation could go the other way next time, so those results are not remembered. Any other failure means the file will keep failing the same way, so it is remembered like an ordinary non-client target.

I keep the memory in fixed arrays on the stack of RemoveDesktopShortcuts: 256 slots and 16384 bytes of names stored back to back without terminators. A heap structure would add allocations, and the tests count allocations exactly against OwnAllocations and ResolveAllocations. When either part is full, the shortcut simply is not remembered and gets resolved every pass. That costs speed but never correctness. Lookup is a linear scan, which is fine at this size. If a shortcut is rewritten with the same size and a last-write time that does not change, it could be missed. That seems acceptable for a cache whose only effect is skipping work.

To test a change made between passes, I need a hook that runs after each deletion. I add a function pointer, AfterShortcutDeletion, called after ForceDeleteFile and left null outside tests. The fixture's TearDown must reset it.

The tests should pin down the following. FailedAllocationsLeaveOnlyClientShortcutsDeleted should now expect exactly three resolutions, one per shortcut, instead of more than three. A new test should make two other shortcuts and two client ones, and hold the first client shortcut open so its deletion fails. In the hook, the test releases it and rewrites one "other" shortcut to point at the client and the held client shortcut to point elsewhere. The expected count is six resolutions: a, b and c in the first pass, a again in the second, c and d in the third, and nothing in the fourth. The two shortcuts that now lead elsewhere must remain. A benchmark of 100 other shortcuts, a fifth of them missing, plus 20 client ones, should be compared against a single listing that resolves everything once.